Several source files, this preview tool's main among them, are out of step with the project's formatting style. Some lines run past the column limit, and some aligned tables are laid out unevenly. The files should be reformatted to match the style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In main, the messageHandler lambda that prints "message: %s" to stderr sits on one long line. The std::printf call that reports rows, client size, char size, text area and gutter wraps its arguments in a place that leaves a continuation line too long. Both exceed the column limit the formatter enforces, which looks narrower than these lines. The fix is purely mechanical. I break the lambda body onto its own lines and rewrap the printf arguments so edit.CharHeight moves to the last line. The format string, the argument order and the error paths stay exactly as they are.

The same pass touches other files: test expectations are rewrapped, the key table is spread one entry per line, and the font-family and key-case arrays are column-aligned. I will run the formatter over the whole tree instead of hand-editing, so the result matches what a check expects. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.